When a student leaves a live lesson, the video frame buffers are not all freed. FrameBuffer::clearList deletes the buffers still waiting in the frame list, but the spare buffers kept for reuse stay allocated after the lesson window closes. Closing the lesson should release every frame buffer, both the queued ones and the pooled spares. The lesson-window tests should check this. Those tests and the frame benchmark also each build their own copy of the mixed stream's frame parameters, which can drift from what the kit actually draws. They should all use one shared definition.

Today FrameBuffer::clearList swaps s_frameBufferList out under s_frameMutex and deletes what it took. It never touches s_framePool, which holds buffers returned through recycle for reuse. Any spares left once the lesson ends probably stay allocated until the process exits. The fix is to swap the pool out inside the same lock and delete it alongside the list, outside the lock. I'll add a pooledCount next to listedCount so a test can see the pool is empty. This does change the benchmark in one way: if clearList runs between iterations, the pool starts empty. So BM_FrameHandOff should push one frame and cut it before the timed loop, so the timed frames reuse a spare buffer and already-allocated cut pictures and measure copies rather than allocation.

The mixed stream's parameters (BGRA32, 1600 x 720, stride 6400) are currently spelled out in three places: ZegoRenderThread::run, the lesson test's pushFrame call, and a mixParam helper in the benchmark. I'll give ZegoRenderThread a static mixFrameParam built from its kStride, kWidth and kHeight, use it in run, and expose it through ZegoKitControl so tests and the benchmark share that one definition.

The new test has to put buffers in both places before the window closes. It pushes two frames, each filled with a distinct byte, waits for delivery and drains events so they get drawn. Drawn frames should leave spares behind. Then it pushes a third frame and only waits for delivery without draining, so that frame stays in the list. It then checks that listedCount is 1 and pooledCount is above zero, which shows both places are actually populated. Next it closes the LiveSpace held through a QPointer and waits with QTRY_VERIFY for it to be destroyed. Finally it asserts that both counts are zero.